A directory scan should hand back its file list already in the list's own order, with every entry exactly once, and no separate sorting pass afterwards. The random differential test should also check this on every seed, not just a few hand-written cases.

Today the randomized differential test checks the materialized master tree against the model's snapshot and then runs the sync. It never looks at the order in which `ScanDirectory` reports entries. The scanner is moving from breadth-first reading, which probably relied on a later sort, to producing entries directly in list order. The risky cases are "a" versus "a.txt" versus "a/x", and directories that are equal once case-folded, such as Abc and abc, whose contents interleave. The scanner unit test covers these by hand. Random trees cover far more shapes.

So inside the test I scan the master directory into a fresh `CFileList`. I require its size to equal the model's size, which catches missing or extra entries. I also require each neighbouring pair to compare strictly below zero under `platform::ComparePaths` on `KeyPieces()`, which catches both misordering and duplicates. Sorting the scanned list before comparing would hide exactly the bug I want to find. The failure message carries the seed and the offending key.